When a file's objects live in several object streams whose member numbers interleave, and each stream's header lists its members out of numeric order, loading should still give a document whose object table is in number order, with every member found under its own number and holding its own value. Nothing checks this case today, so a wrong or unordered table could go unnoticed and lookups could return the wrong object.

Members of an object stream probably reach the document only after the stream itself is read and decoded, which is after the top-level objects have already gone into the table. Each member arrives in the order its stream's header lists it, and one stream's members arrive before the next stream's. With two streams whose numbers interleave (3, 5, 7 in one and 2, 4, 6 in the other) and headers out of order, simply appending members, or merging one sorted run per stream, would leave the table out of order. I want the table's own merge of objects set after it was finished to handle this: accept additions in any order, keep the table sorted, and let the last object set for an id win, as it does for the first objects. That is better than having the loader sort each stream's members itself, because every caller of set_object gets the same ordering, not just the loader. I pin that merge rule directly in the object-model test.

The loader test builds the file with PdfWriter: two object streams, 10 and 11, and a cross-reference stream 12 whose trailer has /Root 3 0 R. It then checks that the table's numbers are exactly 2, 3, 4, 5, 6, 7, 10, 11, 12. It also checks that each member holds its own value, with the Pages and Catalog dictionaries, the string, the integer, the name and the array each under their own number. A member filed under a neighbour's number would then fail, not only a table out of order.